Every captured camera frame is copied twice on its way to the shared memory the boards read. The device first builds it in a buffer of its own, and the server then copies it again. We want frames to reach that memory without the extra copy. A frame that arrives while the previous one is still being published should cost the device no conversion work.

Today TCaptureServerF::OnSample gets a finished BGR buffer from the device thread. It claims the hand-over by moving SampleState from Idle to Copying, memcpys the bytes into FramePointer, blacks out any short remainder, updates BlackState, and marks the sample Ready. The Qt device and the synthetic camera each fill a private vector first. That costs a full-frame copy per sample, and the device still does all its conversion work even when the claim fails. I'll split the sink interface into BeginSample, which does the claim and hands back a span over the shared frame (an empty span if the state isn't Idle, or if there is no FramePointer, in which case the state goes back to Idle), and EndSample(written), which blacks out the tail and does the black check.

A frame rendered into device-owned memory should still work, so I'll keep a DeliverSample helper built on the two calls. The header needs the span include, the SampleState comment should say the device now writes during Copying, and both devices need porting. Tests should check that a begun span is always ended. They should also check that a short write leaves black bytes after `written`, and that an empty span comes back while the last frame is Publishing.